Split manifests are written only after the whole job ends, and only when nothing failed and nothing was stopped. Meanwhile each source is hashed in a separate read before splitting. A split that also deletes its sources can therefore remove a source whose manifest is never written, or is written later from a file it no longer matches. One failed source also costs every other source its manifest. Each source should get its manifest as soon as its pieces are written, describing the bytes the split actually read. A source should be deleted only once its manifest is written and proven to rejoin it.

Today RunSplit, when a manifest is wanted, calls ReadSourceFacts on every file before the split starts and turns on KeepOutputs so the events object collects every ReportedOutput. After SplitFiles returns, and only if the report has no failures and no stop was signalled, it groups the kept outputs by their 1-based source index and calls WriteManifest for each source that has pieces. Deleting sources happens inside the split, long before that block runs. So the record that vouches for the pieces can arrive after the source is gone, or never. The facts also come from a separate read of the file, which may not be what the split read.

The fix is to move manifest writing to the moment a source's pieces are all written, and to let its result decide whether the source may go. The listener interface is getting a SourceSplit hook that carries a SplitSource: path, index, the format as read, and a SourceDigest with the size, SHA-256 and tail of the bytes the split read. Tail tracking is leaving HashFile, so this digest becomes the one place those bytes are captured. In this file I replace KeepOutputs and Kept with WriteManifests, which takes a callback and sets m_keep. WantsSplitSources returns m_keep so the job digests sources even when it deletes none. OutputsReachTheDisk reports whether the recorder is in a dry run.

In SourceSplit I gather the kept pieces whose source equals the given index, hand them to the callback, and then erase every kept piece with source at or below that index. That keeps memory bounded across a long job. It also drops anything left over from a source that never reached this hook. When m_keep is off, the hook returns true so deletion goes on as before.

The callback in RunSplit builds SourceFacts from the digest rather than from a fresh read, and keeps the same reserved-name rule: a path is taken if it is one of the job's sources or something the recorder wrote. On a write failure it records a NotWritten failure and returns false, so the source stays. On success it reports the manifest as an output under the source's index. When sources are to be deleted and this is not a dry run, it reads the manifest back with VerifyManifest. It refuses unless that succeeds and actually checked something, and copies the check's failures into the report. A manifest that exists but cannot rejoin its pieces is no better than none when the source is about to vanish. I skip the check in a dry run because nothing can be read back. The old post-split block, and its condition on zero failures and no stop, goes away. A source that finished before a failure or a stop elsewhere now keeps its manifest.

I will also add the events override for MembersOrdered that the interface gains. It prints a merge's heading order and stores it in the JSON report, which is separate from the manifest work. The std::function needs <functional>.

Tests should pin down several cases. With manifest plus source deletion, a source is removed only when its manifest verifies, and it stays with a NotWritten failure when the manifest cannot be written. A failure in one source no longer drops the other sources' manifests. The recorded size and hash match the bytes the split read. A dry run writes no manifest checks and fails nothing because of them. A stop mid-job leaves finished sources with manifests.